A host application that embeds a camera's self-drawn preview cannot answer the overlay-rectangle edit messages using only the library's public headers, because those messages are defined in an internal preview header. Tests likewise cannot simulate drawing a rectangle through the public API. Both should be available publicly.

The preview window header currently defines PWM_NEWRECT_BEGIN, PWM_NEWRECT_END, PWM_EDITRECT_BEGIN and PWM_EDITRECT_END (WM_USER + 11 to 14) and pulls in the internal "preview/PreviewSim.h". A host that is asked these questions as the preview's parent has to reach into internals to know the codes and the wParam/lParam meaning. I am moving the definitions, with their comments, into the public camera header next to the host callbacks, reworded to address the host window. The preview header then includes <lumacap/DXCamera.h> to keep using them, and <lumacap/sim.h> in place of the old sim header. I keep the values unchanged so existing parents still work.

The other internal users of PreviewSim.h need to switch to <lumacap/sim.h>. The sim header also gains DrawPreviewRect, so a test can draw through the real pointer path. Tests should check that a parent's refusal blocks the add, and that the call returns false for a foreign window, a missing picture, a rectangle smaller than 12 x 12 window pixels, or both corners on existing rectangles.